Two test files each define a helper called `deeply_nested` that builds deeply nested JSON for parser depth-limit tests. The shared name can probably collide when these sources end up in one translation unit. Each helper should get a distinct, descriptive name, and the tests should keep checking exactly what they check now.

In this file, `deeply_nested(depth)` builds a command request whose `args` value is `depth` opening brackets followed by the same number of closing ones. The `CommandRequestRefused` table uses it at depth 200 as input that must be refused, and `AcceptsNestingWithinTheLimit` uses it at depth 40 as input that must parse. The message test file has its own `deeply_nested` with the same signature but a different body that adds `"id":1`. Both are probably in anonymous namespaces, so a normal build is fine. If both files are ever compiled together, for example in a unity or jumbo build, the two definitions would clash.

I could merge them into one shared helper, but the bodies build different documents, so a merge would need a prefix parameter and would couple the two files. Renaming each helper after what it builds, `deeply_nested_request` here and `deeply_nested_message` in the other file, is simpler and makes each call clearer. Every call site has to be updated: the depth-200 entry in the table and the depth-40 acceptance test here, and the depth-200 entry in the message file. The depths and the expected outcomes stay the same. No new test is needed, because the existing ones keep checking both sides of the nesting limit.